`case` is slow in hot loops. A typical use such as `case [i // 3 = 0 [...] i // 5 = 0 [...]]` goes through the native's full call every time. That means frames pushed for the native and for each condition, and the general evaluator walking the block. Operators built from a function!, like `//`, also take a full function call even on two plain integers. `all` and `any` already avoid this work.

`case` should be just as cheap when its conditions are simple. Results, errors, `none` when nothing matches, break/return from bodies and tracing must all stay exactly as they are.

Today `run_native_call` has one shortcut, for a pure `all`/`any` with no leaf (`run_pure_any_all`). Every other native call, `case` included, goes to `run_call` or the native entry. The `case` native evaluates its block itself, under its own frame plus an anonymous one. In `Expressions::next_polled`, a condition that is a chain such as `i // 3 = 0` falls through to pushing a flat `body` frame. When the operator comes from a function!, `integer_action` refuses it because `op_source()` is not an action, so the integer fast path is lost too.

I want `case` treated like `all`/`any`. The decoder marks a `case` call followed by a literal block with a native of its own (`decode_case`) and stops decoding that block as an argument (`decodes_blocks`). `run_native_call` then dispatches on that native. My understanding is that `either` is the default for steps with no native of their own, so anything else means `all`/`any` or `case`. `case_` goes to a new `run_case`, and the old pure any/all path goes to `run_pure_any_all`. Both stay behind the `frameless_misses < pure_tries` gate.

The condition evaluation inside `pure_any_all` is exactly what `case` needs: a simple value, a pure call, a predicate call, or a frameless chain. I'll lift it into `pure_expression` rather than duplicate it.

`run_case` walks the plan. At each condition it computes the value and steps past it. On a truthy value it stops at the body; otherwise it skips the body unevaluated.

It gives back -1, having done nothing visible, in these cases:
- the stamp or held function differs, or tracing is on;
- there is too little stack room, or an operator follows the call;
- the block has no plan yet;
- a condition cannot be computed this way, or is unset;
- a condition has no body after it (`s->next >= plan.tail`);
- the chosen body is not a block.

Misses are counted so a `case` that never fits stops trying. A plan merely not made yet does not count, since the native's own runs will make it.

If no condition is true, the result is `none`. A body whose plan is a lone value runs through `run_lone_value` with no frame at all. Otherwise the body sits in the result slot to stay alive, and both flat frames are pushed with the native's word and `anon` to match the native. The body then runs by `e.plans[1]`. I read `e.next` before running it because the body may drop the plan holding the step. If `pending` is set (break, return, throw), I return without popping, as the other paths do.

Two smaller pieces help the same loops. First, `next_polled` should compute a frameless chain condition with `pure_chain_value` and push no frame, for when the native itself runs. Second, `integer_action` should accept a function!-made operator through `integer_kernel`. That requires the function to have a kernel whose head is marked `two_integers`: the kernel's two arguments are the function's two in order, both typed to take integer!. The kernel leaf runs on the two integers, and the result is taken only if it is an integer. A zero divisor makes the leaf give way, so the normal call raises the usual error. `KernelHead` gains that flag, set in `kernel_body`.

Separately, `call_refined` calls a non-native function's body via `call_function_i`, which looks up the plan again. When there are no trace flags and tracing is off, I'll run it with `run_function<false>` and the step's `body_plan(s)`, as `call_function_step` does.

Tests should cover:
- the first true condition's body is chosen, and later conditions are not evaluated;
- `none` when nothing matches;
- an unset condition, and a trailing condition with no body, behave as before;
- a non-block body;
- lone-value bodies;
- break/return inside a body;
- `//` by zero raising the same error;
- a traced run matching the untraced one;
- deep nesting near the stack-room limit.